The small SQLite wrapper (connection, prepared statement, name helpers) is tangled into the database-import code as one header, so the app and its tests have to reach into the importer to touch a SQLite file. I want that wrapper to stand on its own as a general SQLite layer that the importer, the schema tools and the app all share. The importer's tests read back converted files through it, so they must keep working against the standalone layer with exactly the same checks: values, table names, dates, and files left untouched.

This test file opens SQLite files in two ways. Most helpers, such as row, table_names and the date check in EveryDateIsTheDayAndTimeMdbtoolsExports, open a converted file with SqliteFile in kReadOnly mode, prepare a Statement on it, and call step and text. Two tests, LeavesSqliteAndMissingFilesAlone and TellsTheFormatsApartByTheirFirstBytes, build a fresh SQLite file on the fly. They construct a temporary SqliteFile in kCreate mode, call execute("CREATE TABLE t (x)") on it, and let it close at the end of the statement.

The wrapper is moving out of humo::db into its own sqlite namespace. The connection becomes sqlite::Database, its open mode becomes the free enum sqlite::OpenMode, and sqlite::Statement takes over from Statement. Elsewhere, same_name and quoted_name move to their own names header, and the importer starts using a scoped transaction instead of a bare BEGIN. Once the old sqlite_file.h header goes away, this file no longer compiles, so it has to follow the rename.

I could leave aliases for SqliteFile and Statement in humo::db so the tests don't change at all. That would keep two names for one thing and hide the dependency the split is meant to expose. So I'll rename every use directly. The file only constructs connections and statements, so the only header I need is sqlite_statement.h. Probably it pulls in the Database declaration, because nothing here includes the database header separately. The unqualified sqlite:: has to resolve from inside humo::db, and the app's tests use the same spelling from humo::app. I should confirm where the namespace actually sits so the lookup is not accidental.

The temporaries need care. With the renamed type, the object still has to be destroyed, closing the file, before bytes_of reads the file back and before database_format inspects it. Otherwise the byte comparison could see a half-written file. As a full-expression temporary it is destroyed at the semicolon, just as before. The mode stays kCreate in both tests, because those files do not exist yet. In LeavesSqliteAndMissingFilesAlone, the first convert_access_database call runs on a missing path and must not create anything. In the app's PDF test the file already exists, so there kReadWrite is the right mode. Here it would be wrong. I also need read-only opens to keep refusing writes, so these read-back helpers cannot change the file they are checking.

Beyond the renames, a few long statement literals and the .execute calls get rewrapped to fit the line limit. The SQL text stays the same, so the strftime formats used for the date comparison against mdbtools are untouched. Other callers still need updating: the expected-schema reader, the edition database tests, the importer itself and the app's PDF test. I also have to check that nothing else still includes sqlite_file.h or calls humo::db::same_name, which leaves that namespace.

No new test is needed. The existing assertions already pin the behaviour: row and one return typed values, table_names keeps rowid order, and exactly 830 exported orders match their read-back dates. A SQLite file must stay byte-for-byte unchanged by conversion, and a freshly created SQLite file must be recognised as kSqlite with an empty Access version. If any of these regress after the move, the wrapper's behaviour has changed, not just its name.